Function definitions in the server sources use two brace styles. The HTTP glue, the request dispatcher, the upload/report/SMS handlers, the query-string parser and the XML document builders all put the opening brace of a function body at the end of the signature line. That differs from the project's intended style, where a function's opening brace sits on a line of its own. The mix makes the files harder to read side by side and adds noise whenever someone runs the formatter. The wanted outcome is a uniform style across these files, with no change in behaviour at all.

Every free function in this request-routing file puts its opening brace on the signature line. That covers the helpers xml, maxRowsOf, statementReply, indexPage, dispatchGet, dispatchPost and the guarded template in the anonymous namespace, plus the exported answerGet and answerPost. The bodies are fine. Only the brace placement is out of step with the style the project wants.

The simplest fix is a pure formatting pass: move each function's opening brace to its own line and leave every statement alone. I'm keeping it to function definitions only. Control blocks such as the try in guarded, the if in dispatchGet and the lambda bodies passed to guarded keep their braces on the same line. That matches an Allman-for-functions-only formatter setting and avoids churn inside bodies. Continuation signatures like dispatchPost and answerPost, where the parameter list wraps, get the brace after the closing parenthesis on a fresh line too. The template guarded keeps "template <typename Work> Reply guarded(Work&& work)" on one line with the brace below it. The "// Every failure becomes a log item" comment stays directly above guarded.

The same treatment applies to the sibling files: the upload/photo/report/SMS handlers, the query-string and percent-decoding code, the httplib server wrapper (its constructor's brace moves below the member-initializer list), the French SQLite message translator and the list/structure XML builders. One header declaration, reportVehicle, is long enough that it wraps onto a continuation line aligned with the opening parenthesis. A formatter configuration probably needs to carry the rule so later edits stay consistent, which I still need to check.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a build confirms nothing else moved. The real check is that each reformatted function body matches the old one token for token, including the catch clauses in guarded, which must keep turning StatementRefused and the other failures into replies rather than escaping.